This test file includes its headers by bare name, such as "form1.h" and "statuslog.h", so the build only works if every source and test-support directory is on the include path. We want includes that say where each header lives, so sources and tests stay unambiguous as the tree is organised into subdirectories.

The test that covers corvane started from the menu, and its per-user folder, includes eight project headers by bare filename. That only resolves because the build adds every relevant directory to the include search path. It hides which headers are engine code (configfile, statustexts), which are UI (form1, peruserfolder, statuslog), and which are test helpers (scopedenv, tempworkdir, boxrecorder). It also lets two same-named headers clash silently. I'm switching to paths rooted at the project top, such as main/engine/, main/ui/, tests/support/ and tests/ui/. This is better than adding more search directories, because the path then documents the dependency.

The build files probably need to expose only the root as an include directory now. Other tests and sources likely need the same rewrite, and the remaining paths still need checking. The include set stays the same: the same eight headers, only sorted by path. No behaviour changes, so the existing tests compiling and passing is the check.